The code's layout does not match one house style. Some short functions and if-statements are crammed onto a single line. Some declarations and initializer lists are wrapped at a narrower width than the rest. This makes diffs noisy and reviews harder. I want consistent formatting everywhere, with no change in behaviour.

In this header, Background0 and Background1 are declared with their parameter lists wrapped onto a second line. That split is narrower than the column limit used elsewhere, where a string literal around 120 characters is kept on one line. The neighbouring files are similar. One-line function bodies such as Wave and IsPowerOfTwo are kept on one line, and single-statement if bodies such as PatternFor and CameraName share the line with their condition. Together these look like an older, narrower wrap rule plus some short-form allowances, not the style the team now wants.

I would rather apply one formatter setting across the project in a single pass than fix files by hand. The pass has to touch every affected file. Because it only changes layout, the existing tests, including the expected pass strings in the draw-frame test, should still pass without any change to their content. For these two declarations, I should check that the names and parameters stay identical.